Several test files each carry their own private helpers for reading a file back as bytes, writing raw bytes to a file, and building the bytes of a pattern file. The pattern writer test has contentOf and writeRaw, the commands test has contents and a hand-built expected file, and the documents and format tests have their own writeFile and lines builders. These copies drift apart. One returns an empty array on failure, another returns a marker string, and one writer verifies inside itself. The tests should share one set of file helpers so every test reads, writes and builds pattern bytes the same way.

In the pattern writer test, the anonymous namespace defines contentOf, which opens a file read-only and returns its bytes or an empty QByteArray, and writeRaw, which truncates and writes bytes and reports whether the full count was written. Neither is specific to pattern writing. The commands test has its own near-twin, contents, which returns "<unreadable>" on failure. The documents test has a void writeFile that puts QVERIFY inside the helper. That QVERIFY only returns from the helper, so a failed write would not stop the test that called it.

The cause is that no shared place for file helpers exists, so each test file grows its own. I want one support header that sits beside support/paths.h. It needs a reading helper, readFile, a writing helper, writeFile, that returns bool so callers wrap it in QVERIFY themselves, and a builder for pattern file bytes. With that in place, the pattern writer test includes support/files.h, drops its local helpers, and no longer needs QFile directly. I could keep the pattern writer's helpers and promote them under their current names, but contents and contentOf already disagree on what a failed read gives back, so new shared names that every caller adopts make the single behaviour clear.

For the writer test, every call site maps one to one. contentOf becomes readFile and writeRaw becomes writeFile, so the assertions in writesNewFile, replacesExistingFile, folderThatIsAFileFails and failedFlushKeepsPreviousFile stay exactly as they are. The size check of 133 bytes and the single-entry directory checks do not change. One point needs care: the shared writeFile must truncate. replacesExistingFile first writes 300 'x' bytes on purpose, longer than the new content, and it relies on the writer replacing the file rather than overlaying it. The shared helper has to keep the truncating open and the full-length write check that writeRaw had. Otherwise a short write could pass silently in failedFlushKeepsPreviousFile, which compares against the previous bytes.

The read failure value also matters. The writer test's contentOf gave back an empty array when the file was missing. If readFile returns empty on failure, a test that expects non-empty content still fails clearly. folderThatIsAFileFails expects "keep", so it also cannot pass by accident.

Beyond this file, the commands, documents and format tests move to the same helpers. The documents test's writeFile calls become QVERIFY(writeFile(...)) so a failed setup stops the test. Its lines builder and the format test's fullFile give way to the shared pattern builder, with a line-end argument for the LF-only case, and repeated gives way to QByteArray::repeated. fullValues probably moves into the shared support as well, since both the documents test and the format test use it. The documents test's pixel counter goes to a separate surface pixels helper. The build probably needs the new support source added to each test target, which still needs a look.

No new behaviour is under test. The existing cases pin it down: writes still produce exactly formatPattern's bytes, replacing a longer file leaves no tail, and failure cases leave the old bytes and directory listing intact. Once the helper bodies change, each of these should still pass unchanged.